Batch Compress does not honour the options the user picked. Precisions set one subband at a time in the advanced options are lost. An optimised batch ignores the settings as chosen and the tuning of the last compression, so a batch file can differ from the one the command line or a single compression makes with the same options. Progress only advances when a whole file ends, so long searches look frozen. Cancel only stops files that have not started yet. I want batch output to match the command line byte for byte, progress shown within each file, and Cancel to stop running files without leaving anything behind.

CBatchRun turns the chosen CWavImg and ENCODE_GOAL into command-line options. Without the search it sets block, wavelet, schema and keep. Precisions do not pass through as a per-subband list, so a row set subband by subband in the advanced options does not reach the encoder as chosen. With the search it only calls SetOptimize and sets --tune. The search therefore never learns what the user started from. Without a target, the size that those settings would give is not what the optimised file keeps, unlike the program's own optimised compression. The dialog also builds its goal from CTargetLogic::MakeGoal alone, so nTune is whatever the default is, not the last compression's tuning.

The fix follows the command line's own vocabulary. In the fixed case I set --steps-gray and --steps-color from m_Precision, one value per subband up to GetSubbands() and PRECISION_ROW. A row given as a single value and a row given value by value then produce the same file as the matching --bits or --steps flags. In the optimised case I give the options the settings as a starting point with SetStart before SetOptimize. I could instead hand the search a target size computed from the settings, but starting from them matches how the program's optimised compression already behaves, and the test can compare against EncoderLet directly. CBatchDlg takes the tune in its constructor and stamps it onto the goal in GetGoal, and its tooltip says the search is tuned as the last compression was.

Progress is the larger part. Today Run counts finished files under m_mutex. I want to weight the ended files and add the running files' share done, and report that sum. With several jobs, shares computed on two threads can reach the callback out of order, and the floating sum can dip by rounding. So the callback runs under its own lock and is given the running maximum, which never goes down and ends at exactly 1.0. Each row gets an fDone the table can show as "compressing... N %". Cancel has to reach the encoder of a running file, not just stop handing out new ones. A cancelled running file must end as cancelled with no output and no temporary file left in the folder.

There are a few edge cases. A target without the search still moves only the keep, and fixed steps must not fight that. A cancel raised from inside the callback must not deadlock on the row mutex, which is why the callback may read GetRows. The existing cancel test returned false on the first call. That now lands inside the first file, so it has to cancel only once row 0 is done.

The tests should pin this down. The shares come more often than once per file, stay sorted and end at 1.0. A table of cases checks per-subband steps with block and keep, whole rows as bits, and a target size, each compared byte for byte with CCliApp. An optimised batch with keep 20 equals EncoderLet of the same settings and goal. In another case, two photographs are searched with two jobs and cancelled past a tenth of the work. At least one row was running part-way at that moment, every row ends cancelled with fDone below 1, and the output folder is empty.

On the GUI side, a test saves last-used options with TUNE_PSNR. It checks that the given batch equals the command line's file and that the optimised one equals EncoderLet with that tune. It also checks that running lines show their percentage and that Cancel stops them.